The fault-walk test sessions are timing-dependent. A step that sends a lone Esc is followed only by a fixed pause, so on a busy or slow machine the Esc can arrive together with the next keys and be read as part of an escape sequence. The session then goes somewhere unintended, and the test is flaky. Each scripted step should settle before the next one is typed, however loaded the machine is.

Today each Step carries a pauseMs. The loop in FaultWalk collects output for 5 ms before sending each step's keys. When pauseMs is positive, it collects again for that long afterwards. Only the lone "\x1b" step uses it, with 50 ms. That only gives a chance to separate the bytes. Under load, the program may not have read the Esc before "\x1b[21;3~..." follows, and the two get merged. I want to replace the time-based pause with a wait for visible evidence that the program reached the expected screen: text like "exit help" after opening help, "b.txt" after Esc closes it, and "COLOUR" after the F10-style key. I will also split "FiL\r" into its own step so that the sequence before it is confirmed on its own.

A plain search of the whole output would match text already shown earlier, "b.txt" in particular. So I record output.size() before sending, and give waitForOutput an offset so it only searches what came after. The search starts at that offset rather than at the exact new bytes, which is fine since a match must still begin after it. Because this harness injects failures, the expected screen may never appear. The wait therefore has a 2000 ms cap, its result is ignored, and the script carries on either way. Resize steps keep a null waitFor. The per-step 5 ms collect goes away, since the waits now provide the pacing. The test should still run every session to its end and check the outcome as before.